The grid's scroll bars can stop working after the grid scrolls itself. If a mouse wheel brings in the next column and the user then drags the horizontal bar back to the start, the first column does not come back. The vertical bar probably has the same problem after arrow keys scroll the rows. Two more cases need checking. One is a row-exit handler that cuts the row count while the current row is moving. The other is rows shown at design time with multi-select and Shift+arrow keys. The bars and the current row should always match what the user sees.

Today `scrollContentsBy` moves the columns only when the `dx` it receives is non-zero. That step comes from the scroll area's memory of the bar's last reported value. The grid moves the bar itself, quietly, when a wheel or key scrolls it, so that memory goes stale. When the user then sets the bar back to the value it last reported, the step is zero even though `m_leftPos` is different. `SetLeftPos` is never called, and the first column stays hidden. I'll ignore the step and compare `horizontalScrollBar()->value()` with `d->m_leftPos` directly. Calling `SetLeftPos` whenever they differ covers both a real step and a stale one. It also still does nothing when the grid's own quiet update already matches the bar. I'll add a comment saying why the step can't be trusted.

The vertical side needs a look too. After `SetCurRow` scrolls past the visible rows, setting `verticalScrollBar()` to 0 and then to 20 should give `TopRow()` 0 and 20. If the vertical path also trusts a step, it will fail the same way.

The remaining edge cases are tests to pin behaviour, and any fixes they need go in the grid code, not here. First, an `OnRowExit` handler calls `SetRowCount(3)` while the grid moves to row 50. The current row should clamp to 2, and the events should read exactly "exit 0|enter 2". Second, a designing grid with `wgoMultiSelect` shows 5 rows. `InvalidateSelection` and Shift+Down should not throw, and the current row should land on 1. That grid probably has no row storage behind it at design time, so selection code must not assume there is. Finally, I'll extend the existing wheel test: after the wheel brings in column 1, setting the horizontal bar to 0 must bring `LeftPos()` back to 0.